In the io_uring file queue, long reads and writes are slow when the data is already cached. The kernel's own workers move such a transfer's pieces one after another rather than side by side. The worker-pool queue already splits long transfers into pieces that its worker threads move in parallel, but that logic belongs to the pool queue alone. Both queues should be able to move a long transfer in parallel pieces with the same results. The loader should also be able to tell whether a queue batches its work, so it can keep more requests in flight when it does.

Today the worker-pool queue's Read and Write go through its own private Move. Move increments m_pending, asks PieceCount how many pieces the size splits into, and posts one job per piece through the queue's private OnWorker. OnWorker counts the job in m_onWorkers until it returns. Each piece calls MoveAll on its own range and records its error and byte count in a shared PieceResults. The piece that brings `left` to zero builds the FileEvent and pushes it with PushFinished. All of this is private to the pool queue, so the io_uring queue cannot reuse it.

The io_uring queue needs exactly this behaviour for long transfers, because the kernel's workers would move cached pieces serially. Duplicating Move there would mean two copies of subtle result-combining code. OnWorker only touches m_onWorkers and FileWorkers, and the base class already owns WaitForWorkers and ForgetAll, which wait on that count. So I am moving OnWorker into QueueBase as a protected template, next to WaitForWorkers in the header. I am also making Move a protected QueueBase member named MoveOnWorkers, defined in the shared part of this file. The pool queue's Read and Write then just call it. The m_onWorkers counter probably needs to live in the base for this to compile, and I still need to check that.

While moving the code I am fixing the order of the final step. The current code calls fstat before it folds in the piece results. A failed fstat therefore sets event.error first and hides the real read error of a piece. It also looks at the file even after a piece already failed. Instead, I will fold the pieces first: take the first nonzero error, and add up bytes until the first piece that came back shorter than its range, so an end-of-file short read counts only the contiguous prefix. Only for a read that ended without error do I then fstat for the identity. Writes still never look at the file. Doing the fstat after the last piece finished still gives the identity of the file once its last byte was read.

The io_uring queue tells the loader whether it batches its work by overriding a new virtual in the queue interface. The pool queue reports false, so the loader keeps using MAX_PENDING_IO for it, and the io_uring queue reports true. The io_uring side drops its multi-piece transfer state for a single piece plus a stat. It still has to route long transfers to the shared method, which I am not doing in this file.

Some edge cases need checking. If PieceCount can return zero for a zero-size transfer, no job would run and m_pending would never drop, so I need to confirm it returns at least one. The lambda captures `this` and the shared results. The queue's destructor calls ForgetAll, which waits for workers, so every piece must be posted through the counted OnWorker. Since the decrement of m_onWorkers happens after PushFinished inside the posted job, that holds.

Tests should pin down several things. A long read through the pool queue, and later through io_uring, must return the correct bytes and byte count. A read crossing the end of the file must count only the bytes up to the first short piece. A failing piece must report its own error and no identity, and a successful read must carry the file's identity. A write must never stat the file. Finally, destroying a queue while pieces are in flight must wait for them rather than crash.